Writing a table row to HTML output takes the fast path only when the opening, separator and closing markup are each short and the row has at least one cell. Rows with longer opening or closing markup, or with no cells, fall back to writing piece by piece, one call per cell, which is slower for large tables. Such rows should also take the fast path. The bytes written must stay exactly the same as now.

Today `HtmlOutput::row` sums the space it needs, with a 32-byte allowance for each markup piece. It takes the slow path if there are no cells, if any of before, between or after is longer than 32 bytes, or if `room(need)` fails. On the fast path, a local `Block` struct copies each piece as a full 32-byte block and advances only by the piece's real length. The restriction on before and after is not needed: each is written once per row, so the block trick gains nothing there. Only the separator is repeated per cell.

So I'll write before and after with `markup`, and leave the joined cells to a new encoder routine that owns the block copy for the separator. The encoder already knows its growth factor, so it should also hold the block size rather than `HtmlOutput` keeping its own constant. The routine clamps the copy length and writes nothing for an empty vector. That means an empty row now just emits before and after. The only remaining fallbacks are a separator longer than the encoder's block size, or too little room.

The space estimate must still cover the overrun. Each separator copy writes the whole block, so I reserve one block per cell on top of `kGrowth` times the cell size, plus the sizes of before and after. I still need to check whether `markup` can flush or move `m_at` between the room check and the join. Tests should compare the output with the piece-by-piece path for empty rows and for long before and after. They should also cover a separator exactly at the block size and one byte over, and cells that need numeric references.